Once every preset has been deleted from the library, no preset is selected, but the Paste Keyboard Layer and Paste Sensor actions still fire. Their effect in that state has no test. A paste then should only fill the edit buffer and show the pasted values in the widgets. It should not mark anything dirty, change the Save or Revert buttons, add a preset to the list, rewrite the library file, or send anything to the device. This case needs the same guarantee that already holds when presets exist but none is selected.

The clipboard tests already cover a paste with no selected preset. That test, `pasteWithoutSelectedPreset`, checks that the edit buffer takes the pasted values while `jsonMasterMapEDITABLE` and the list texts stay as they were. It does not cover a library with nothing left in it. In that state `selectedPresetIndex` is -1 and the list has no rows, so any paste path that looks up "the current preset", marks a row with an asterisk, or writes the working copy back to disk has nothing valid to point at. The preferences tests are getting a matching case for the LED actions in an empty library. Paste should behave the same way: the edit buffer is the only thing that changes. I still need to look over the paste code to be sure it guards on the index rather than on the list count.

To reach the empty state the way a user would, I press `deletePreset` repeatedly and answer each confirmation with "Delete". This needs the dialog-answering helper, so the test file includes `dialoganswers.h`, and the test waits on `allAnswered()` after each click. Before deleting, I copy the keyboard layer, press sensor 7, and copy that sensor, so the clipboard holds real data. After the deletions I assert `selectedPresetIndex` is -1 and clear the message log so that only the pastes can add to it.

I do not assert fixed states for Save, Revert and `dirty`. Deleting presets may itself leave them enabled or dirty. What matters is that the paste leaves them as they were, so I record each before the paste and compare afterwards. The library file gets the same treatment: I read its bytes first, tolerating a file that cannot be opened, and require them unchanged at the end. To show the paste really lands, I set `Keyboard_Velocity_Max` in the buffer to 50 first. The paste must then bring it to 90, and the `Keyboard_Velocity_Max` spin box must show 90.

For the sensor, I press "2" before pasting. The buffer should then hold 20 under `Controller_Key_2_Note_Number`, and the shared `Controller_Key_Note_Number` box should display 20, which shows that the paste targets the chosen sensor. At the end the test checks seven things: the message count is zero, Save, Revert and `dirty` are as they were, the list texts are an empty list, the master map is empty, and the file matches its earlier bytes.